This test file defines its own helpers for driving the records player: building a typing script with one deliberate miss, trimming the trailing keys off a run's key characters, and collecting the player's printed lines into a result that can be filtered by record name. Other test files need the same helpers. They should live in one shared place so that every records-player test drives the player the same way and no test keeps its own copy.

At present the anonymous namespace holds TypingScript, KeysOf, the Played struct with its Records filter, and Play. TypingScript writes a "char" line per key, 150 ms apart, writes space as "space", and inserts a "q" miss 90 ms before key missAt. KeysOf drops corpus::kTrailingKeys characters from KeyChars. Play builds a sim::RecordsPlayer with a line sink, the root and 1, and captures ok and the error message. None of this depends on this file's record parsing. Other tests probably need the same setup, so keeping a private copy here invites drift between them. I'll move these into a shared played_runs.h under a played namespace. The file then includes that header instead of records_player.h, because it no longer builds the player itself, and adds using namespace played. The header must keep the exact names and signatures, Played with ok, error, lines and Records, plus Play, TypingScript and KeysOf. That way RecordBytes and the other remaining code compile unchanged.

Whatever else still uses the player directly needs a look. Those tests must either include records_player.h themselves or get it through the new header, which has to include it anyway. The build file also needs a look so the header is reachable from every test target. The change must not alter behaviour, so the existing tests passing unchanged is the check. The 150 ms spacing and 90 ms miss timing must match exactly, since assertions here probably rely on those tick values.